A data file's stamp can miss real changes in two ways. A file too large to hash that was written just before it is stamped has no hash, so a rewrite of the same size within the file system's clock step looks unchanged. Separately, a CSV file's meaning depends on the settings files beside it (the encode, image and template definitions), yet making, editing or removing one of them leaves the data's stamp matching. In both cases stale data is kept silently. The stamp should report "changed" whenever it cannot be sure, and should account for these companion files.

Today `FileStamp::of` hashes the bytes only when the last write falls within `kUntrustedWriteNanoseconds` of now and the file is at most `kMaxHashedBytes`. A larger file written just now keeps no hash, so `stillDescribes` compares only device, inode, size and times. A same-size rewrite in the same clock step leaves all of these equal, and the stamp still says "unchanged". The header comment even states that times and size decide for such a file, and that is the gap. I don't want to hash huge files, because refusing a huge file by its size without reading it is the whole reason for the limit. So when the times cannot tell and the file is too large, the stamp should record that it tells nothing. I'll add a `tellsNothing` flag that `stillDescribes` checks first and answers false. The cost is only an extra re-read, never a missed change.

The second gap is that a stamp describes one file, while the loader's result depends on the definition files in the same folder. I could have the loader keep separate stamps and compare them itself. But every caller goes through `FileUnchangedSince` with a single stamp, so keeping the companions inside the stamp means those callers need no change. Each companion is a path paired with its own stamp, or null when the file was absent or unreadable. `FileStamp` can't hold itself by value in that vector, so I'll use `shared_ptr<const FileStamp>`, which keeps stamps copyable and cheap to copy. An `addCompanions` member stamps each path at the moment it is called.

Edge cases follow from that. A companion that was present must still be described by its own stamp, including its hash if it was just written. A companion that was absent must still be absent. If `of` now returns a value, the file has appeared, and that counts as a change. Equality needs the new fields too. `operator==` compares `tellsNothing` and calls an out-of-line `sameCompanions`, which compares the lists in order, path by path, treating null against non-null as different and dereferencing only when both are present. The stream output should also mark a stamp that tells nothing, so test failures read clearly. The header needs `<memory>`, `<utility>` and `<vector>`.

Elsewhere, the data loader should attach the three definition files to the stamp it takes before reading. The comments on the struct and on `stillDescribes` should say the new behaviour plainly.

Tests should check both cases for a file too large to hash. Written an hour ago, it is still told unchanged. Written just now, it is told changed. In both cases almost nothing is read and a resize is seen. A separate test should rewrite bytes in place at the same size and see the change. Loader-level tests for making, changing and removing a definition file probably belong too; that needs a look.